Every callback registration entry point, including Dlog_RegisterCallback and the Osmsg registration functions, repeats its own copy of the same rule: null clears the slot, and a non-null callback is accepted only if the slot is empty. These copies can drift apart. We want one shared definition of that rule so all registrations behave identically.

Right now Dlog_RegisterCallback takes slot->stateLock and checks Serves(*slot, port). After that it handles the callback inline. A null callback stores nullptr and returns 1. A non-null callback is stored with compare_exchange_strong against nullptr, returning 1 on success and 0 if the slot is already taken. The Osmsg Register helper and Osmsg_RegisterAllMsgs have the same logic written slightly differently. One of them, for example, checks `expected` after the exchange instead of using its return value. The result is the same, but it is easy for one copy to change on its own. I'm adding a header with a small RegisterCallbackOnce helper that works on any atomic callback pointer, and calling it from all three places.

The lock and the Serves check stay where they are, before the helper is called. Only the store and compare-exchange move into it. The Osmsg comment also needs updating to say that null clears the entry. Tests should pin down four cases: null on an empty slot returns 1, null on a set slot clears it and returns 1, a first non-null callback returns 1, and a second non-null callback returns 0 and leaves the first callback in place.